A video clip layer whose file carries orientation or aspect metadata, such as a portrait phone recording, looks correct on the canvas, which shows the picture as a player would. The exported result does not match: the clip is fed to the output as raw stored pixels, so it can come out sideways or at the wrong proportions, and the scale decision may be made against the wrong size. Exports should place and size clip layers exactly as the canvas shows them.

Today `DecodePicture` takes a plain `bool shown`. When it is set, it builds the picture as a player shows it from a local `geometry` and then discards that geometry. `ReadMediaImage` and `GetShownMediaImage` pass the bool through, so a caller gets an upright image but cannot learn which turn or stretch produced it. That is the cause. The canvas has the corrected picture, while the export filter chain in `Core::GetCommandMovie` only knows the file path and decodes stored pixels. The scale check in `BuildLayerRecords` also compares against `layer->Image` rather than against the turned size of the clip.

I will make `shown` a `PictureGeometry*`. A null pointer means "as stored", and a non-null one means "as shown, and tell me how". I considered keeping the bool and adding a separate out-parameter, but that allows meaningless combinations. Reading the geometry in a second call would reopen and decode the file again. `GetShownMediaImage` gains an optional `geometry` argument. When the caller passes none, it points at a local so the picture is still shown. `GetMediaImage` passes null. The geometry is written only after the shown image is built and found non-null. On the `Decoded::Nothing` path the caller's value stays untouched, so callers should start from a neutral geometry.

On the other side, the clip keeps the geometry. The layer record then carries the turn filters, which are appended after `setpts` in the movie source, and the scale decision uses `Clip.Turned()` for clip layers that have stored geometry. Tests should cover three things. A file with rotation metadata should yield a non-identity geometry, and its export should come out upright. `GetShownMediaImage` with no geometry argument should still return the shown picture. `GetMediaImage` should still return the stored pixels.